Every commit to the service's SQLite configuration store uses the default rollback journal. That costs several syncs and an unlink per write. We want the store to run on SQLite's write-ahead log, kept durable with synchronous full, so a commit syncs once and still survives a crash or power loss.

The switch must not break what already holds. An unusable file's companions go with its backup and never into the new file. The companions must be as private as the database and have its owner. A busy file or full disk at startup must not stop the service. Files left in rollback mode must keep opening.

Today `prepare_db` turns foreign keys on and verifies the schema inside a transaction. It never touches the journal mode, so every file stays in SQLite's default rollback journal. I want the switch to happen only after `verify_db_schema` has accepted the file, so a file the model refuses stays exactly as it was found. I'll put it in its own step, `use_write_ahead_log`. That step sets `synchronous = full` and then issues `journal_mode = wal`. The mode is stored in the file, so later connections and the sqlite3 tool pick it up too.

The switch has to write the file on its own. A connection that still holds a read transaction makes it fail with busy or locked, and a full disk makes it fail as well. Neither is a reason to stop the service. I'll catch `storage_exception`, compare the primary code against `SQLITE_BUSY` and `SQLITE_LOCKED`, and check `is_resource_code` for the disk case. In those cases I log "The database keeps its rollback journal for now: " and try again on the next start. Anything else is rethrown. If SQLite answers with a mode other than "wal", the file system probably cannot provide the shared memory. I warn about that and go on.

The tests need the most thought. The "damaged first page" case relied on the undo failing under a rollback journal. That behaviour probably differs in WAL, so I'll add a case that first forces `journal_mode = delete` and move the release-savepoint alert check to that case. The lock test also changes. In WAL mode a reader is not kept out by `begin exclusive`, so the holder now needs `locking_mode = exclusive` to keep its lock on the file itself. In the first half it lets go by closing, which means a `unique_ptr` that is reset, instead of a commit.

Recovery also needs a look. When an unusable file is moved aside, its `-wal` and `-shm` must go with the backup, and stale ones from an older backup must go away. The recovery test should cover all three suffixes. A new test kills a writer with SIGKILL so that the log survives. A second reader keeps the log from being folded into the file on close. The file is then overwritten with garbage. The backup's `-wal` must then be that exact log, and the new file must have zero rows and pass `integrity_check`. If the old log ever reached the new file, the new file would be corrupted.

SQLite creates the companion files, so I'm not sure they pick up the store's 0600 mode and the file's owner. The code that sets permissions and ownership probably needs to cover them. A test will stat both companions and expect 0600. When run as root, it first chowns the file to a made-up uid and checks that the companions get that uid.

The failure paths get their own tests. One keeps a reader inside a read transaction while the store opens. That must not throw, must log the busy warning once, must leave the mode at "delete", and must switch to "wal" on the next open. Another starts from an older rollback-journal file on a full disk. The store still opens and reads zero tasks, logs the disk warning once, and the mode is still "delete" once space is freed. The benchmark's plain-sqlite side should use the same pragmas, or the comparison is no longer fair.